Lobes measured at the valve whose header flag is stored as -1 are not recognised as valve-measured on the comparison card and in several reports. They wrongly show rocker ratio, peak cam lift and cam timing, even though no cam data exists for them. Every screen and report should treat these lobes the same way.

On this comparison card, the Rocker Ratio and Peak Cam Lift rows are blanked only when LinearLoc == 1. The header stores the valve-measured flag as a truth value written as -1. So a real valve-measured lobe slips past that test, and the card computes MaxLift on kCLift for a lobe with no cam-lift curve. CurveAvailable already uses the right rule: any non-zero value counts, except the Spintron marker 95, whose cam lift is derived from valve lift. Several other places still compare against 1, including the timing cells, TimingCurveOf, Description and the report item builders.

Rather than copying the two-part condition into each spot, I'll give CamLobe a single MeasuredOnValve() predicate next to CurveAvailable and call it everywhere. I'll also replace the bare 95 with kFromSpintron from measure/measurement_setup.h. A test should check LinearLoc values 0, 1, -1 and 95. The first must report follower-measured, the middle two valve-measured, and 95 not valve-measured, with matching blank rows on the card.